When the thread pool already runs assembly ahead of time, the pair-HMM scoring and read realignment for each region still happen later, serially, inside calcRegion. This wastes the pool's spare capacity. Region scoring should overlap with other work whenever the inputs it needs are already settled.

Today calcRegion always runs steps 3 and 4 itself. It scores clips against haplotypes in chunks through the pool under the "pairhmm" timer, then realigns reads with realignReadChunk. The async task launched in createAssemblyTask only assembles. So even with a pool of two or more threads, the scoring, which is the expensive part, waits until the region is consumed. I want the task to score right after run(), handing it hmm, and calcRegion to pick those results up through a member pointer, prescored. The pointer is set from task->scores and cleared by a guard so a stale pointer never leaks into a later direct call.

I check whether the precomputed results still match. Clips or haplotype alleles can change between task creation and calcRegion, so I only use them when prescored->matches(clips, hapAlleles) holds. Otherwise I fall back to the existing scoring and realignment. When they match, take() fills clips, L and realigned. The owned guard that cleans up swapped reads still has to cover that path. Reads must also have insQuals and delQuals materialized before the async task runs, since scoring now reads them there. A test should confirm the output is the same with and without the pool, and that the path still works on a mismatch.